Two sim test files each carry their own private copy of the same helper, which builds a talk message the way a module submits one. The copies have drifted in name. Test authors want one shared helper that any sim test can use, so the tests stop duplicating it.

The heap tests define `submittedTalk` inside their anonymous namespace, and the server tests define an identical `newTalk`. Both allocate a zero-filled `ClientMsg` with `NewPtrClear`, sized for the header plus the NUL-terminated text. Each sets the event type to the 'talk' four-CC, stores the length including the terminator, and copies the text after the header. The two bodies match line for line. Keeping them in sync by hand is fragile, and the different names hide that they are the same helper.

I'm moving it into the shared fake-world test header beside `FakeWorld`, inside `kestrom::simtest`. It has to be `inline` so several test files can include it, and that header now needs `<cstring>` for `strlen` and `memcpy`. I'm keeping the name `submittedTalk` because it says the message is module-owned memory the server then takes over, and I note that ownership in the comment. Each test file adds a `using` for it, and the server tests replace their `newTalk` calls. No test behaviour should change, so the existing tests passing unchanged is the check.